The board cannot yet make a new clip from what sits on the clipboard or from a file dropped or opened onto it. When the clipboard holds both a bitmap and a metafile, the picture clip also always takes the bitmap, so a user who asks for the metafile cannot get it. I want a paste-as-new-clip command that offers each kind the clipboard can make, and opening a picture file to produce an image clip. A file that is not a readable picture should give a message instead of an empty clip. The image code also reads the system clipboard directly, so it cannot be tested with a clipboard the test fills itself.

Right now the image controller goes straight to QApplication::clipboard() in two places. The helper clipboardHasPicture checks the mime data for an image or for the image/x-emf or image/x-wmf formats. paste(ImageRecord&) takes the bitmap whenever hasImage is true, encodes it as BMP, and only falls back to EMF (preferred over WMF) when there is no bitmap. So the caller never picks the picture form, and because the system clipboard is wired in, a test cannot put a bitmap and metafile on it side by side.

My plan is to move clipboard access behind a Clipboard interface that m_parts carries. SystemClipboard reads from QGuiApplication, and the test double FakeClipboard holds text, an image and metafile bytes. clipboardHasPicture will take a Clipboard and return true for hasImage() or a non-empty metafile(nullptr). paste gets a metafileFirst flag. It reads the metafile bytes and type first, then switches to the BMP-encoded bitmap only when a bitmap exists and either no metafile was found or metafileFirst is false. That way the default call keeps the old bitmap-first order, and the menu's Paste2 entry still calls paste(i) and still does nothing without a picture, assuming the header defaults the new parameter to false. That needs a check. A metafile-only clipboard works as before, and the case of a bitmap and metafile both being present is now the caller's decision. The ClipArrivals dispatcher sets the flag when the user chooses the Metafile offer.

For files I am adding newClipFromFile(path). Before anything is created, it checks that the upper-cased suffix is one of pictureExtensions(), reads the file with readFile, and confirms that decodePicture gives something non-null. If any step fails, it shows "ファイル %1 を開けません" and returns nullptr, so no empty clip is left on the board. Only after the checks pass does it call newClip(false), fetch current(), run the existing openFile, and apply reduce when settings.imageDefault.pasteSize is "Mini". Validating before creating matters because openFile on its own would mark a bad file unreadable but still leave a clip behind. The file is read twice, but pictures are small and keeping openFile as the one loader is simpler. The override signature has to match whatever ClipController declares for newClipFromFile, and this file needs to include Clipboard.h.

Some edge cases to keep in mind. metafile(nullptr) has to tolerate a null type pointer, and both implementations guard against it. When metafileFirst is true but there is no metafile, the code falls back to the bitmap. When neither form is present, bytes stays empty and the existing null-picture path runs. It is also worth checking that the current() cast returns the clip that newClip just made.

Tests should use FakeClipboard. With a bitmap and an EMF both loaded, paste(img) should store BMP and paste(img, true) should store the metafile type. A metafile-only clipboard should produce that metafile. An empty clipboard should make Paste2 a no-op. newClipFromFile should return nullptr and add no clip for a non-picture extension or for corrupt bytes, and should shrink the clip when the paste size is "Mini".